The help text for blindsctl's --ports-dir option says the default folder of COM<n> links is ports/ beside blindsctl. That is no longer true once the panel's ports folder can live somewhere other than the program's folder. The help should describe the real default and point users to where they can see it.

The option text claims the default ports folder is "ports/ beside blindsctl, as for the panel". defaultPortsDirectory used to build that path from QCoreApplication::applicationDirPath. It now builds it from portFolder(), the same folder the panel uses, and that folder is probably the user's folder for an installed program. The fixed wording is now wrong, and for a per-user folder the help cannot give a fixed path anyway.

So I only reword the help: the default is "the panel's" folder, shown by 'blindsctl ports'. That assumes the ports subcommand prints the ports folder, which I still need to confirm, perhaps next to describePortFamilies. I am not changing how the option is parsed or what it defaults to, since only the description is stale. Help text is not usually tested, so a glance at the --help output is enough.